When the shared column-description step refuses a description while adding columns on SQL Server, its "errormsg" record does not name SQL Server's add-column operation. It should name that dialect's operation and point to the dialect's own source file, as the other dialects' records should, so failures can be traced.

Today CUpgradeCodeSQLServer2024::GenerateAddColumnSQL calls DescribedColumns(table, list) and issues one ALTER TABLE ... ADD statement per column. A statement ends in ";" only when its column has a default. The shared body writes the failure record when a description is refused, for example a null entry. It has no way to know which dialect operation called it, so the record cannot name the SQL Server operation. The header is gaining std::source_location defaults on the shared bodies, which capture the caller's line. The function name it gives has no fixed form, though, so each dialect passes its operation name explicitly. That name is a file-local constant holding "CUpgradeCodeSQLServer2024::GenerateAddColumnSQL", in the same form as the name Form() already carries for GenerateFromTableSQL.

The PG and Oracle dialects make the same change, and DescribedColumns takes the extra parameter. A test should hand GenerateAddColumnSQL a ColumnMap whose entry is null. It should expect GeneralFailure, the exact record text, this operation's name and the SQL Server source file, and no statement run.